When someone puts an older copy of the settings file back by hand, while the journal left beside it belongs to a later save, opening the database today gives no clear refusal. If the journal were replayed onto the older file, the result would mix two generations of settings. Opening should instead fail with an error that says the journal is newer, and the settings file on disk should stay untouched.

Opening a settings file through SetupDatabase::Open also picks up the journal of changes made since the last SaveSettings and replays it. That is right only when the journal continues exactly the file it sits beside. In the case I care about, a user saves, keeps a copy, saves again, makes more changes such as PutStationSetup for "B", and then restores the copy. The journal now continues the second save, but the file on disk is the first. Whatever currently ties a journal to its file probably does not catch this, so I need to look at how the file and the journal record their generation. Open should compare the two and return a Status whose error mentions "newer" when the journal is ahead. I prefer refusing over replaying anyway, which mixes states, and over silently dropping the journal, which loses work without saying so. The refusal must also leave the file exactly as it was.

The test builds this situation with a real QTemporaryDir. It copies the file after the first save, saves a second time, adds a station, and then swaps the old copy back in. The second save adds no new changes before it, so the test relies on that save still marking a distinct generation; I should check that it does. The test asserts three things: Open is not ok, the error contains "newer", and the bytes of the file equal what was there before Open.